Refining a maximum point needs write access to the parameter grid. W38_RefineCycle takes the grid by non-const reference because it borrows the grid's shared offset state to walk the neighbouring points, and it leaves that state changed when it returns. So a caller that only holds the grid read-only cannot refine, and a caller that is itself iterating the grid's offsets can have that iteration disturbed. Refinement should treat the grid as read-only. It should visit the same candidate points in the same order, keep the same tie behaviour, and return the same result.

Today W38_RefineCycle halves the steps and bumps refineCount. It then calls grid.SetOffsetRange(-reach, reach) and loops with grid.NextOffset(), reading each parameter's current offset from grid.params[i]. For every combination it rebuilds the coordinates from the centre and checks them against effFrom and effTo, stopping at the first coordinate that falls outside. It skips any combination where no offset is ±1 and keeps a candidate only when the value is strictly greater. Reach is 2 when s.gridSize is 0 and 1 otherwise. A non-finite step admits only offset 0 and leaves the coordinate at the centre.

The problem is that the walk state lives in the grid. That is why the grid parameter cannot be const. After the call the grid is left holding the refinement's offset range and position, which any other user of the grid then sees. There is also repeated work: each coordinate and its range check depend on only one parameter and one offset, yet they are recomputed for every combination.

I will keep an offset array local to the function and advance it like an odometer, with the first parameter changing fastest. I will also compute, once per parameter, the coordinate at each offset from -reach to reach and whether it lies inside the effective range. These go into small fixed tables sized by a maximum reach of 2, which covers both values reach can take. The combination loop then only looks up the tables, ANDs the inside flags and checks for a ±1 offset. With this, the grid can become a const reference.

I could instead save and restore the grid's offset state around the loop. That keeps the mutation, still needs a non-const grid, and still leaves the grid inconsistent while the loop runs.

Order matters, because equal values keep the point found first. I need to confirm that NextOffset also advances parameter 0 fastest. If it does not, the visiting order changes and so does which point wins a tie. I will state the order in the comment so it is part of the contract.

The range test stays inclusive, so a coordinate exactly on effFrom or effTo counts as inside, just as before. For a non-finite step, the table holds the centre at every offset but marks only offset 0 as inside. This keeps the old 0 × inf guard. With reach 2, combinations whose offsets are only 0 and ±2 are still skipped, as before.

I also need to check callers. Any caller that relied on the grid's offset range being set by a refine call, or that passed a grid only because the old signature required a mutable one, needs a look.

Tests should check the following:
- The grid is unchanged after a refine.
- The sequence of evaluated points matches the old enumeration for both reach values, including the points skipped for having no ±1 offset.
- A tie keeps the earlier point.
- A non-finite step only ever evaluates offset 0 for that parameter.
- Points on the range boundaries are evaluated.